The write-delay benchmark tables currently compute min, p50, p99 and max only over the writes that arrived. A write still missing after ten seconds shows up in the "lost" column but has no effect on any percentile. So a run that loses many writes can report the same p99 as a clean run. The frozen-remote comparison has the same gap, so its frozen/running ratio can look harmless even when the frozen remote causes losses. Lost writes should count as endless delays in every percentile, and the header comment should say so. The samples column should still count only writes that arrived.

Today `print_table` passes `direction.delays_ms` straight to `percentile` for min, p50, p99 and max. That vector holds only writes whose arrival was seen before the ten-second limit. `direction.lost` is printed in its own column but plays no part in the figures. `measure_frozen` does the same thing: it takes the p99 of `delays_ms` for the frozen run and for the all-running run, then prints their ratio. Losses are exactly the outcome that matters most under a frozen remote, yet they make the tail look better, because the worst cases are left out of the distribution.

The fix I have in mind is to treat each lost write as an infinite delay. I'll add a small helper that copies `delays_ms` and appends `lost` copies of `std::numeric_limits<double>::infinity()`, which means including `<limits>`. Both `print_table` and `measure_frozen` will call it, so the two places cannot drift apart. I considered substituting the ten-second limit as the delay instead. That would invent a number no write actually had, and it would blend into real long delays. Infinity says plainly that the write never arrived. Appending infinities also keeps `delays_ms` untouched, so the samples column can keep reporting `direction.delays_ms.size()`, the count of arrived writes. The lost column stays alongside it.

A few edge cases need checking. `percentile` probably orders the values, and infinity sorts after every finite delay, so min stays finite unless everything was lost, while max becomes inf as soon as one write is lost. p99 turns infinite only once losses pass about one percent, depending on how `percentile` picks its index, which I still need to check. I also need to check how it handles an empty vector and how it handles infinity. printf with `%.1f` prints "inf", which is acceptable in the table. In the ratio column, infinity over a finite value gives inf, and infinity over infinity gives nan. Both honestly say the comparison broke down. I'll update the comment at the top of the file to state that a lost write counts as an endless delay in the percentiles. While I'm in `print_table`, I'll also rewrap the header printf.

A test should feed a direction with known delays and a known lost count. It should check that samples equals the arrived count, that max is infinite whenever lost is non-zero, and that p99 moves to infinity once losses exceed the tail fraction. It should also check that a direction with no losses gives the same figures as before.